Loading a table file in the table editor is fragile when the file is not a real table. A huge file, such as a log or a disk image picked by mistake, is read whole and then reported only as "cannot be read". A broken entry with a very long or non-text value puts that raw value, in full, into the error box. The editor should refuse files far larger than any table with a message that says exactly that. It should also show offending values only as a short, readable excerpt, so the user can see what went wrong.

At present, mnu_LoadClick catches TTableFileError and maps its ErrorKind onto one of the Message entries: no table, not a number, out of range, not whole. Anything else falls back to kUnreadable. The reading side now sets a file-size cap on the INI reader and throws a new kTooLarge kind when that cap is hit, so the editor needs its own message for it. Without one, the chained conditional would send it to kUnreadable and the user would not learn why the file was refused. I add kTooLarge = 13 to the enum and grow kBuiltInMessages from 13 to 14 entries. The new German text says "more than 2 MiB". That figure has to match the cap the reader uses, which is expressed through platform::kMaxTableFileBytes. Block 14336 in the text modules probably needs the matching entry too, and that still needs a look.

The second problem is the detail line "[section] key = "value"". It splices e.Value() in verbatim, and a value from a hostile or corrupt file can be megabytes of binary. I pass it through platform::QuotedExcerpt, the same helper that the table_cells and param_ini_file error texts now use. Then all three places shorten and clean a bad value the same way, instead of each truncating by hand.

For tests, I want to pin down three things. A file just over the cap gives the too-large message, not the unreadable one. The message index lines up with the array size. A huge or non-UTF-8 bad value comes out short and readable in the dialog text.